The main window currently owns all the simulation logic: checking the start inputs, running single and batch simulations, loading and saving files, and tracking whether it is busy, whether a run is on display and whether saving is allowed. None of this can be tested without building the window. Menu and button enabling is also kept in step by hand in several places. I want the run and file commands, and their states, separated from the window so they can be tested headlessly. The window should only collect inputs, show outcomes and keep its controls enabled to match the current state.

Today TMainForm holds a Slot in slot_ and keeps its own flags: busy_, saveAvailable_, displayed_ and recordsShown_. FileStartMenuClick calls CheckStartInputs and switches on the failure. A NotInteger failure goes to ApplicationError and leaves the status text alone. OutOfRange and BadFlevel go to Error and clear the status. The method then opens a WorkScope, sets the running text, and either calls Simulate or SimulateBatch; a cancelled batch also clears the status. SetWorking enables and disables the inputs and menus, and UpdateToolEntries does the same for the tool menu. The constructor also builds every control through BuildMenu, BuildInputs and the other Build helpers, and the file carries its own status strings and font.

The real need is testability. The rules decide what a command returns, what it leaves in the records and what it refuses while busy. They are spread across the window and its flags, so checking them means driving widgets. I'll move them into a session object that owns the slot, the records and the busy and display states. Each command, Start, Open and Save, returns an outcome. That outcome says whether to notify, which message and kind to use, whether to display, what header to show and, optionally, the new status text. The window then has one Show method that turns any outcome into dialogs, a refresh and a status line. When the outcome carries no status text, Show restores the text captured before the command. That keeps today's rule: a conversion error leaves the status alone, while a range error empties it.

The session still needs a few things only the window can give it, so it gets hooks rather than a back-pointer to the form. The report hook sets the status and the progress. The messagePoint hook shows the hidden-level note and calls processEvents. askBatchPath asks for a batch file and remembers the name in saveDialogName_. stateChanged triggers UpdateCommands. A single UpdateCommands that reads Busy, CanSave and Display replaces SetWorking and UpdateToolEntries. Deriving enablement from the session avoids the hand-kept flags drifting apart. Building the widgets moves into a separate layout setup. Interface strings move into a shared texts header and the font into its own file. This keeps the form file down to behaviour.

Several edge cases need care. processEvents at the message point lets commands arrive mid-run. The window disables them, but each handler should also bail out on session_.Busy(), and the session itself should ignore them. FlevelButtonClick loses its own busy check. SettingCheck returns an optional, probably empty while busy, and I need to confirm that. Report progress positions can exceed 100, so SetProgress clamps to the bar's range and skips the update when the value is unchanged. The session is also told about the window's extra per-row cost, an estimated 64 bytes, presumably for its memory estimate; that use needs a check.

Other code has to follow. The tool menu file's ShownRowsAvailable should ask session_.RecordsOnDisplay() instead of reading recordsShown_. The header needs session_ in place of slot_ and the flags, and it needs the new Show, UpdateCommands, SetProgress and Hooks members. Since the form now uses SetupLayout and kClientWidth, it must derive from or include the new layout. Handlers get regrouped as a side effect.

Tests should pin the session without a window. A single run should report the running text once and end with the done text. It should fire stateChanged three times, for busy, shown and idle, and leave the records saveable and shown. Input errors must fail before anything plays: a range error notifies and clears the status text, while a non-integer leaves it untouched. Batches, loads and refused commands while busy deserve their own cases.